Some source lines run past the project's column limit, and some calls that take lambdas break in a way the project's formatter would not produce. Examples are the browser-title hookup, the reference-picture button and the "add object" undo step in the drag-and-drop window, along with similar spots in the tooltip parameters window, the module code and the tests. I want these files brought into line with the formatter's style so that running it leaves them unchanged. This keeps later diffs free of formatting noise. Behaviour must not change.

Inside connectHandlers of DragDropWindow, a few calls fit on one line only by running long. These are the typed hookup for browserTitleBox with its strTitre lambda, the button call for referenceButton pointing at ChooseReferencePicture, and the addObject lambda. That lambda hands dd_.Change one lambda that builds the « %1 » step text from the last object's tooltip and a second lambda that calls AddObject, all crammed onto two lines. The formatter wants arguments wrapped at the limit. When a lambda is not a call's last argument, it wants a break right after the open parenthesis, with lambda bodies indented as blocks.

I am only re-wrapping. I will not rename anything, reorder calls or pull out helpers, even though the step-text lambda could be lifted out. That would be a real code change and does not belong in a formatting pass. Wording of the step strings, capture lists and the order of arguments stay exactly as they are, so the undo history labels stay the same.

The same style applies elsewhere. It covers SetTolerance's Change call, the button and typed lambdas in ParametersWindow, the tuple entries in the test lists (the lambda moves to its own line), and the include order where sys/stat.h now sorts before QFile. Nothing can be observed at runtime, so no new test is needed. The existing suite should pass untouched, and running the formatter again on these files should report no changes.